When several programs write the same ini file at about the same time, some of the lines they wrote disappear. For example, simulators started together each record their serial port, or a station saves a setting while another program updates the same file. Each writer reads the file, changes one line and writes the whole file back, so a slower writer can overwrite a faster one's change with its older copy. Every write, key removal and section removal should keep the other writers' lines, so that no setting is silently lost. If the file cannot be updated, the caller should get a clear message.

Today `IniFile::write`, `removeKey` and `removeSection` each call `load()` to get the whole text, edit the line list, and call `save()`. Nothing coordinates those two steps across processes or threads. Two writers can both load the same old contents, each add its own key, and each save. The file ends up with only the last writer's key. The atomic save, probably done through `QSaveFile`, stops a reader from seeing a half-written file, but it does nothing about lost updates. The read-modify-write cycle as a whole has to be exclusive.

I'll put a `QLockFile` beside the ini file, named as the path plus ".lock", and do load, edit and save while holding it. A lock only on the save would not help, because the stale copy is taken at load time. Rather than repeating the locking in three places, I'm adding one private helper, `update`. It takes a callback that edits a `Text` and returns whether anything changed. Each public method becomes a small lambda holding its current editing logic. The header needs `<functional>` for the `std::function` parameter. An advisory lock file works across processes and threads alike, which is what independent simulator instances need. An in-process mutex would only cover threads.

The callback's boolean keeps an existing behaviour. `removeKey` and `removeSection` currently return true without saving when there is nothing to remove. With `return !change(t) || save(t, error)`, a false from the callback still means success and no write. `write` always returns true from its lambda, so it always saves, as it does now. The section-append and key-insert logic stays the same inside the lambda.

There are some edge cases. The lock file lives in the same folder as the ini, so that folder must exist before locking. I'll call `QDir().mkpath` on its absolute path first. If the folder can't be created, `tryLock` fails with an error other than `LockFailedError`. In that case the message should say the folder can't be written. If another holder keeps the lock past the timeout, I'll report that the file is being written by another program and ask the user to try again later. I'll use a 2000 ms timeout, long enough for ordinary contention and short enough that a stuck peer doesn't hang the UI. `QLockFile` also handles stale locks left by crashed processes. Both messages use the native form of the path. If `error` is null, I just return false.

Reads stay unlocked. The saved file already appears whole, and a reader that sees slightly old contents is harmless here. The lock guards writers against each other, not readers.

The test should use several threads, each making its own `IniFile` instance for the same path. Four threads each write 25 distinct keys into one section, 100 keys in total. After all of them finish, the section should hold exactly 100 keys. Without the lock, some keys can be overwritten and the count can fall short. The test should clean up its threads and place the file under the test's temporary home, so that nothing leaks between runs.